The window now has a method pane that follows the run, plus a highlight of the last move, both switched on from menu entries. The benchmarks measure the window's step and step back with either board view, but never with the pane showing or the highlight on. There is also no figure for the pane's own update. So a slow pane could make browsing or running sluggish and nothing would catch it. Add benchmark figures for the whole window stepping and stepping back with the pane and highlight on, and one for the pane's update alone on a held 100-disc run.

The benchmark file builds boards from a small Board struct holding the view and the size. window_step and window_step_back build a RealWindow from that struct, drive it through its menu entries with choose and entry, and time the event pump that follows. No run has the method pane showing or the last move highlighted. Those are now part of the window, reachable from "Show the method" and "Highlight the last move". The figures we keep say nothing about what they cost, and each step back may now also rewrite lines in the pane.

I'd rather not fork the two window benchmarks. I'll add a method flag to Board, defaulting to false so every existing registration keeps its meaning. A small helper chooses both menu entries when the flag is set, the same way a user would. It runs right after the window is built, before the run starts or the fields are set. That way the measured loop covers the pane following each step, not its first showing. Choosing through the menu rather than calling into MethodPane directly keeps the figure honest about the real wiring between menu, model and pane.

For registration, addBoards for window_step_back takes a trailing false that probably limits which board variants it registers. I won't extend it. I'll add one explicit window_step_back_method at the designed size with numbers, on the hundred-disc run. In the window_step table I'll add window_step_method and window_step_method_discs at the designed size. Both take only the hundred-disc argument: the 5-disc case says little about a pane whose cost is in reading long runs. The file's header comment has to mention the new _method suffix next to _discs and _large.

The window figures mix many costs, so a separate method_pane_update isolates the pane, alongside progress_tick. It sits a MethodPane in a bare QWidget at the place and size the program's window gives it: geometry 0, 465, 709, 125 inside a 709 by 590 window. It waits until the window is exposed so painting really happens. Then it drives the model through ModelStandIn's writer: a run of the hundred discs with SplitOfThree, phase Held, and a position from positionAfter at a random move in the second half. Each iteration decrements the step count and republishes, then pumps events. The pane reads only the step count, so I won't recompute the tower each time. That keeps positionAfter out of the timing, and I'll leave a comment saying why.

On edge cases: the random move comes from the second half of the run, with hundredMoves / 2 as the lower bound. The loop steps back from there, so it won't run below zero in any plausible iteration count. ServerTime wraps only the loop, so setup and the final check stay out of the measurement. The pane's rows depend on count(), so I read the last item through count() - 1 rather than assuming a fixed number of lines.

As a sanity check, like progress_tick's, I'll capture the last line's text before the loop. If it is unchanged afterwards, the benchmark is skipped with an error saying the pane did not follow the steps back. That pins down that the figure measures real updates, not a pane ignoring the model. The window variants rely on their existing checks, and it's worth a look whether those still hold with the pane showing.